The about box should show which card-issuer library file was actually loaded, as an absolute path, however the name was given. That includes relative names with "./" and ".." segments. When loading fails and the exit hook returns, the path should be empty. Users need this to tell which copy of the library the tool is using.

Today CCardIssuerLib tells callers only whether it is Bound(). Nothing reports where the library came from, so the about box has no path to name. The module wrapper it holds probably knows or can ask the system for the loaded file. I want to expose that as module_.Path() rather than echo back the string passed to the constructor. A relative name like "./dir/../dir/lib.so" only means something against the working directory at load time, and that can change afterwards. Asking the module gives the file the loader really opened, in absolute form and UTF-8. I still need to check that Path() returns a canonical path and an empty string when nothing is held.

The test should cover three cases. First, a canonical full path comes back unchanged. Second, a dotted relative name, loaded after a chdir and read after restoring the directory, still yields fs::canonical of the real file. Third, a missing library makes the exit hook fire exactly once, and since the hook returns, LibraryPath() is "".